When the program refuses to start because the database file is missing, uses the wrong cipher, or rejects the password, the message gives only the fixed state text. It does not say which file was meant, so a user with several data folders cannot tell which one failed. These messages should also give the file's full path in quotes on a line of its own, in every language.

Today startupFailureText returns plain startupMessage for FileMissing, WrongCipher and PasswordRefused. Those texts only name "Pelmora.abs" or say "Datenbank-Datei:", even though failure.file is available. The InUse case and other failures already build their text with the file through textIn and %1. I don't want to rewrite the three state texts with a placeholder. startupMessage is the program's own fixed wording per state and is probably used elsewhere, for example as the state text compared in tests. So I keep it as it is and append a newline, then the path in double quotes. A small helper in an anonymous namespace keeps the three cases uniform. The message language still comes from the language argument. Only the path is added.

Tests need to follow. The measurement database test should check, for each of languages 1, 2 and 3, that startupFailureText equals startupMessage plus the newline and the quoted data path. The program and main window tests compare the critical log line. That log writes the break as a literal "\n", so their expectations have to append that, then the quoted file. The start-case table should cover at least one non-German case, such as Romanian for a missing file.